The planar RGBA readers (formats 10 and 14) always read a fourth, alpha plane. Callers that have only RGB planes, with no alpha plane, cannot use these readers without supplying a dummy plane. When no alpha plane is given, these formats should decode as fully opaque instead of reading a plane that is not there.

Right now the pixel fetch in Block_Reader for Fmt 10 returns plane_[3][x] unconditionally. For Fmt 14 and 15 the alpha component is sample16_to_8(planar16(3, x)) whenever Fmt is 14. Fmt 8, 9, 11 and 15 hard-code 255. So a reader set up for an RGB-only source with plane_[3] left null dereferences a null pointer. I want the RGBA planar formats to serve RGB-only callers too. The simplest fix is to treat a null alpha plane as opaque: test plane_[3] and fall back to uint8_t(255). That mirrors what formats 11 and 15 already do and avoids adding a separate format code.

Edge cases: planar16 probably indexes through plane_ as well, so the null check has to run before it is called. The short-circuit in Fmt == 14 && plane_[3] handles that. I still need to check that the code paths building readers actually leave plane_[3] null, and not pointing at garbage, when there is no alpha. A test should decode an 8-bit and a 16-bit planar image with no alpha plane and assert alpha is 255. It should also confirm that a supplied alpha plane still comes through unchanged.